When a call over a TCP link fails partway, for example on a corrupt frame or a device that goes silent, the socket stays open for the rest of the run, because the calling program never disconnects after a TCP failure. A failed TCP link should be closed by the library itself.

Today LinkSession::exchange sends the request and waits for the answer. When that fails, it returns the error and leaves m_transport in place. A serial line resends a lost or damaged frame and reuses the port, so keeping it is fine there. A TCP socket is different: the program treats a failed TCP call as the end of the link and never disconnects, so the socket leaks for the whole run. I plan to move the current body into a private exchangeOnLink and make exchange a thin wrapper around it. The wrapper resets m_transport on any non-ResultOk result when the transport is not serial. Doing it in one place covers every request path, which is better than adding a close at each error return. When m_transport is already null, nothing happens, and later calls still get ErrNotConnected.

For the test, the simulator needs to log a "closed <name>" line when a TCP socket disconnects. Then faultEndsTheCall can wait for that line in the non-serial case when the fault is --corrupt-frame or --silent-after. The final zqscaleDisConnect check still has to pass after the transport is gone.